Saving a large script freezes the editor until the write finishes. Save, Save As and Save All should write in the background so the window stays editable. A failure, such as a full disk, must still be reported with the old file, the text and the modified state kept, and tests must still see that outcome.

Today a save writes synchronously, so a test can click Save1 and at once check the message boxes, the file on disk and the caption. Once saving moves to its own thread, with the window counting as saved from the command and the outcome reported only when the write completes, those checks would race the writer. The full-disk test clicks Save1 and expects exactly one mtError box containing "No space left on device"; after the click that box may not exist yet.

I will not add sleeps or polling in the test. Instead it calls FinishScriptSaves, declared in scriptwin/Commands.h, which waits for every pending save and reports it at once. That is the same wait that commands needing the outcome use, and AskToSaveScripts now makes it too. The test must still show that the failed save leaves the old file, the text and the modified flag as they were.